Dialing a Unix socket path where nothing exists still creates a socket, tries to connect and closes it, only to fail. A hook whose daemon is down dials three paths this way. Make that common miss cheap, while keeping the same error, errno and message.

DialUnix today fills a sockaddr_un, creates a SOCK_CLOEXEC stream socket, and connects. When the path does not exist, connect fails with ENOENT and the socket is closed again. The result is right, but it costs a socket's creation and teardown. That waste repeats when a hook probes three paths and the daemon is down. A stat of the path is much cheaper than that round trip. So I stat first, and if it fails with ENOENT I return Fail(ErrnoError("dial unix " + path, ENOENT)). That is the errno and path prefix the connect would have reported.

Only ENOENT short-circuits. Any other stat failure, and anything that does exist, still goes to connect and gets the system's own reason. A stale socket file or a plain file gives ECONNREFUSED. stat follows links, so a symlink to a live listener still connects. A missing parent directory also gives ENOENT. I need sys/stat.h. A test should cover a live socket, a link to it, a missing path, a missing directory, a stale socket and a plain file, checking sys_errno and that the message contains the path.